The helper that reads the kernel's boot identifier sits in the journal code and is declared in the journal header. Nothing about it is specific to journaling; it is an OS query. It belongs with the other process and platform queries, so that other code can ask for the boot ID without depending on the journal.

Right now `currentBootId` lives in the journal source. It opens /proc/sys/kernel/random/boot_id with O_RDONLY, O_CLOEXEC and O_NONBLOCK and reads up to 64 bytes. It strips trailing newlines and NUL bytes, and it returns an empty Text if the open fails. Its declaration in the journal header explains why it exists: on some file systems inode numbers change from one mount to the next. That reasoning is about the platform, not the journal. The process header already holds similar queries, such as `ownProgramPath` and `environmentValue`.

I'll move the function body unchanged into the process source, which needs <fcntl.h> for `open`. The declaration and its comment go into the process header. The journal source and any other user then include "platform/process.h" instead. Another source file that probably calls it gets that include too. Nothing in the behaviour changes, so the existing journal tests should still pass. A unit test could check that the function returns either an empty string or one with no trailing newline.